The calendar check that stops lessons being placed on a day off, on a date outside the study period, or on a vacation or holiday currently lives only in the command-line place path. A placement opened any other way, for example from the window, skips it, so lessons can land on dates the calendar forbids. The check should apply wherever a placement is opened. The window path should tell the user why the date is refused and place nothing.

Today calendarRefusal and its helper dateValue sit in an anonymous namespace in the CLI code. place() calls calendarRefusal right after getting the database and before it builds a LessonPlacement, writes the refusal to err and returns 1. The logic rejects weekdays past WorkDays. It reads every row of tblAutoTable and treats an empty DateEnd as equal to DateStart. It refuses a date outside a "Session" row's range, or inside any "Rest…" or "Selebrate…" row, with those prefixes matched case-insensitively. Because it is local to place(), LessonPlacement::open never runs it.

I could copy it into open(), but one rule should not be kept in two places. So I move it into the shared date utilities beside timetableDayKey and declare it in the header with the same DbError note. The date helper comes along as calendarDateValue in that file's anonymous namespace. It still handles the engine returning the field either as QDateTime or as QDate. In LessonPlacement::open I call it inside the existing try, before dateProtected. On refusal it sets m_status, shows the message through m_prompts with the Information icon and returns nullopt. I drop the call from place(). The CLI probably still gets the refusal through open(), but it now comes via prompts and status rather than err with an exit code of 1, so that path's output still needs a check.

Tests should cover a Saturday with WorkDays 5, dates just inside and outside a Session range, a Rest or Selebrate row with an empty DateEnd, and a DateStart stored as a datetime.